The Control page's "Screenshot" and "Show Clipboard" buttons are now backed by real windows instead of empty placeholder shells: a screenshot-options dialog and a clipboard viewer. The end-to-end run against the real program does not exercise them yet. It should press "Screenshot", confirm the options dialog appears, accept it, and check that a bitmap the size of the whole screen lands on the clipboard with the main window back and no message box. It should then open the clipboard window and close it, keeping pictures of both windows as artifacts. Without this, a regression in capture or viewing goes unnoticed.

The end-to-end driver walks the main window page by page. After the cleaner check it goes to the Misc page for the language and about checks. Nothing touches the Control page's screenshot or clipboard buttons. Until now TFormSelect and TFormViewer were generic ToolShellWindow placeholders, so there was nothing worth driving. Now the tool windows hold a real TFormSelect, TFormTransparent and TFormViewer. ForMainWindow hands select and overlay over only when both exist, and viewer separately. So the feature is live and needs coverage in the real process.

I'll add one check that runs right after CheckCleaner. It selects kControlPage, finds the "Screenshot" button, and empties the clipboard first so a stale bitmap can't satisfy the check. Then it posts BM_CLICK and waits for a visible TFormSelect of Corvel's process. I keep a picture of that dialog, then click its "OK" button. The default choice is probably the whole screen, and I compare against SM_CXSCREEN and SM_CYSCREEN on that assumption. If the default turns out to be a region or the active window, the expected size is wrong, so that needs a look.

The tricky part is reading the clipboard. Corvel's own clipboard view (the new ClipboardView kind, which follows every change) also opens the clipboard to copy the picture. My OpenClipboard can therefore fail transiently. So reading is a small lambda inside WaitUntil. It returns false when CF_BITMAP isn't there yet or the clipboard is busy, and true once it has opened and closed it. The width and height come from GetObjectW on the bitmap handle. The same wait also requires the main window to be visible again, since the main window is back once the capture completes. I report the size read in the detail text so a mismatch is readable. After that I run NoMessageBoxShown, because a failed capture would likely surface as an error box.

For the viewer, I first check that a CorvelClipboardView child exists on the page. The "Show Clipboard" button carries only a picture and no caption. I look it up as the first Button with an empty caption, which is fragile. If another caption-less button is found before it on that page, the wrong one gets clicked. The TFormViewer wait would then fail rather than pass silently, which is acceptable. After clicking, I wait for a visible TFormViewer, let it settle so the screenshot shows the painted bitmap, save a picture of it, send WM_CLOSE, and check that it hides.

Each missing window or button returns early after a failed Check, so a broken dialog doesn't cascade into timeouts on later steps. The Run sequence already guards the next step by reselecting kMiscPage when the tab isn't on it, so leaving the Control page selected is fine. If the options dialog or viewer stays open after a failure, the later checks might be disturbed. Closing the viewer explicitly covers the normal path.

What this pins down: the options dialog belongs to Corvel's process and appears on click. Its OK produces a full-screen CF_BITMAP. The main window returns and no message box appears. The clipboard view control exists, and the viewer opens and closes. The saved artifact pictures let a person judge layout, which the unit tests for cut captions can't cover for these windows.